The folder-scanning window is reused across runs and phases, first for scanning folders and then for building the structure. When it is shown again, the previous run's state can carry over: the found-folders count, the progress bar position and a pressed Cancel. A new scan could start out already looking cancelled or half done. Every show should start from zero, with Cancel cleared.

TfmFolderStructure is set up by a caller in a fixed order: ShowScanningFolders or ShowBuildingStructure, then setMax, then show. During a scan, SetMsg is called for each folder. That bumps the count shown in lbFoundFoldersNo and advances ProgressBar, and btCancel sets a cancelled state. Nothing obviously resets these when the same instance is hidden and shown again. A second run probably inherits the old count, bar value and cancel flag. I would rather reset in one place tied to the window's visibility than in each Show* method. A caller could skip one of those or call them in a different order, and the window shows a fresh state whenever it appears. So I reset the count, label, bar and cancel flag when the window is shown, and drop a "prepared" marker when it is hidden.

To make this testable I expose read-only accessors for the folder count, the cancelled state and whether the window is prepared. The building-structure phase with a maximum of 0 should hide the progress bar and the files-found label; that needs checking against the current setMax and ShowBuildingStructure code. The test should pin down the following. Three messages followed by Cancel give a count of 3 and cancelled true. Hiding clears prepared. A second show returns the count, label and bar to 0 and clears cancelled.